After start-up the live locale record carries only the built-in names and IDs. Its conventions (decimal separator, grouping, currency symbol, short date and long time formats, platform, country code) stay zero or null, so anything that formats numbers, money or dates has nothing to go on. The record should take these from the system, falling back to defaults where the system cannot tell. Callers also need a way to replace day and month names.

The start-up test for the live record, LiveRecordHoldsTheDefaultsAfterStartUp, checks the country name, the locale, primary and sublanguage IDs and the short month names. It also asserts that loc_Platform and loc_CountryCode are 0, loc_DecimalSeparator is '\0', and loc_Grouping, loc_CurrencySymbol, loc_ShortDateFormat and loc_LongTimeFormat are null. Those asserts only hold because nothing fills the conventions yet. I am adding a start-up step that fills the record from the system's locale, falls back to the built-in defaults, and makes every string an allocated copy. Once it exists, those fields depend on the machine, so the test cannot keep expecting zeros and nulls. I also don't want it to hard-code one machine's separators.

I will drop those asserts, rename the test to LiveRecordKeepsTheDefaultNamesAfterStartUp, and add a comment saying the conventions come from a later step with their own fallbacks. The name, ID and month checks stay as they are. The step's fallbacks, the re-run behaviour that frees the old copies and keeps the variables, the day and month name setters (index bounds, the error codes on failure, ownership of the copy) and the era and g-letter rewriting of date formats each need their own tests. The umbrella header also needs to include the dates header.